When a run fails fatally while the result table is held or open, the cleanup step that settles the leftover files cannot see the error message. It needs that text so it can act on or record the actual failure, rather than settling the same way for every error.

Today msg_fatal takes the fatal_settle pointer, clears it so it runs only once, and calls it with no arguments. The returned string is appended after the message in the "\n*** Error: %s%s\n" line, and then the fatal hook runs and the process exits with status 1. The settle routine is set by the checked-file layer, and it never learns why the run is failing. So whatever it writes into the files it ends, or returns as the trailing text, cannot reflect the failure. The simplest fix is to pass the message text that msg_fatal already holds. Keeping one pointer with a wider signature is cleaner than adding a global "last error" variable.

The declaration in the header changes with it, and its comment now says the call carries the message's text and that it applies while the table is held or open. Every routine assigned to fatal_settle in the checked-file layer has to move to the new signature, and those assignments still need checking. The call order does not change: the pointer is cleared before the call, so a fatal raised inside settle goes straight out without recursing. A test should force a fatal error while the table is open, then check that the settle routine received exactly that text and that stderr still shows the message followed by the returned suffix.